RoadTest's per-test reset covers only a few pieces of global frame state, and the install directory is set once per suite. That is why the report-window tests kept their own fixtures. The goal is a complete reset before and after every test, so those suites can derive from RoadTest and drop their duplicated setup.

Right now RoadTest::initTestCase calls lx::setInstallDir once, after installing font substitutions. Per test, init and cleanup clear only three globals by hand: basGlobal::Hooks(), QuizFileConnection and StartupQuizPending. Any other global frame state a test touches carries over into the next test, and so does an install directory another test may have changed. The frmTestReport and frmDBSimReport suites worked around this with their own init and cleanup, which call basGlobal::ResetFrameState and set the install directory each time. To move them onto RoadTest with an installFamily override, RoadTest has to give the same guarantees.

So init should call ResetFrameState and set the install dir per test, and cleanup should call ResetFrameState too, replacing the hand-picked clears. I keep ResetFrameState ahead of the pressQuizButton hook so the hook survives. Whether ResetFrameState resets TempPath probably needs checking, because frmDBSimReport sets it inside installFamily after the reset. The existing RoadTest suites should still pass, and the report suites should pass unchanged under the new base.